When an image file is far too large (well over 16000 pixels a side), the player should report it as too large to show, the way it already does for images just over our size limit. Today FFmpeg reports such a picture as 0 x 0, so our size check never fires. The file is then treated as broken or as having nothing playable, and the user gets a misleading reason. We want PNG, JPEG, GIF and BMP files of any size to be recognised as images that are too large, without decoding them.

Right now, in the image branch of `findFirstValidVideoTrack`, we take the first stream's codec parameters and compare `picture.width` and `picture.height` against `kMaxImageSide`. If either is greater, we answer `kImageTooLarge`. That works only while FFmpeg tells us the size. For pictures much over 16000 pixels a side it gives 0 x 0, so the comparison passes. Or `avformat_find_stream_info` fails and we return `kNothingPlayable`. Either way a huge but valid picture is reported as something it is not.

Decoding is the wrong way to get the size, because a picture that large is exactly what we refuse to decode. FFmpeg will not name the size, so the one reliable source left is the header the file declares. All four formats put their dimensions in fixed or easily found places. I'll add a small reader next to the image decoder, `declaredPictureSize`. One overload takes a path and reads the first bytes of the file. The other takes a byte buffer, so tests can drive it directly. The player uses it only as a fallback when FFmpeg's width or height is not positive, so FFmpeg stays the authority whenever it answers.

The formats need care. For PNG I match the eight-byte signature and "IHDR" at offset 12, then read big-endian width and height at 16 and 20. For GIF, either "GIF87a" or "GIF89a" followed by little-endian 16-bit sizes. BMP depends on the info header size. A 12-byte core header has 16-bit fields. A header of 40 bytes or more has 32-bit fields, and its height is negative for top-down rows. I negate that as unsigned arithmetic so an extreme value cannot overflow a signed int. Any other header size gives nothing. For JPEG I walk the markers after SOI. I skip fill bytes and step past the length-less markers (D8, D0–D7, 01). I stop at EOI or SOS, and read the frame header from any C0–CF marker except C4, C8 and CC, with height at offset 5 and width at 7. The loop condition `at + 9 <= size` keeps every read inside the buffer. Each step advances at least one byte, so the walk always ends.

JPEG is why the path overload reads up to 1 MiB rather than a few dozen bytes: EXIF, ICC or thumbnail segments can push the frame header far into the file. If the file is shorter, I pass along only what `gcount()` reports. If the file cannot be opened, I return nothing, and the caller treats that as 0 x 0.

On the caller's side I'll wrap this in a `pictureSize` helper. The image branch must no longer bail out just because `avformat_find_stream_info` fails. It should still return `kNothingPlayable` when there are no streams, but otherwise go on to the size check, so an oversized picture reaches `kImageTooLarge`. The rest of that branch, and anything else that depended on the stream-info result, still needs a look to make sure a failed probe is handled after the size check. The header needs the `DeclaredPictureSize` struct and both declarations, and this file needs `<fstream>`.

Tests should pin down each format through the byte overload. That means the PNG, GIF, BMP with a 12-byte header and with a negative height, and JPEG with a metadata segment before the frame header. They should also cover truncated or unknown input returning nothing. End to end, a test helper can write a valid small PNG whose IHDR declares an enormous size, and the load should then report `kImageTooLarge`, not `kNothingPlayable`.